GUI tests reach into each dialog for its accept or cancel button by object name, and the names differ from dialog to dialog: "ok", "cancel", "save", "acceptButton", "cancelButton". Now that every dialog is meant to name these two buttons the same way, the tests should press OK and Cancel in one shared way. That way a dialog that lacks such a button, or names it differently, makes the test fail clearly rather than crash, and tests stop depending on each dialog's own naming.

In this rights-and-password test file, each modal driver ends with child<QPushButton>(dialog, "ok")->click(). That happens in the legend test, in the test that types rights with Tab, and twice in the password-change test, where the first press is meant to be refused because the new and repeated fields are still blank. If the dialog's button is now named "acceptButton", or named anything other than "ok", the lookup probably returns null and the click dereferences it. That is a crash inside a timer-driven callback, not a readable test failure.

The header declares pressAccept and pressCancel next to whenModal and saveScreenshot. Its comment says every dialog names the buttons "acceptButton" and "cancelButton" and that a test fails when the dialog has none. So I call vemba::ui::test::pressAccept(dialog) at each of the four spots. I could rename the strings here to "acceptButton", but that keeps every test tied to the naming scheme and keeps the null-pointer risk. The helper puts both the name and the failure report in one place. The same swap is being made in the sign-in, truck prompt, code editor, audit, print, close-range and desktop tests, so these four calls follow the same pattern.

Behaviour must not change. The blank-field press still has to leave the dialog visible with focus on newPassword, and the later presses still have to accept, so PASSUSER and TRUSTEE see the same input. I need to check that these dialogs really name their OK button "acceptButton". If one still uses "ok", the helper will now fail loudly, which is the intent, but the dialog would have to be renamed to match. The existing assertions on openAfterBlank, legendShown and the visited count stay as they are and cover this.